The two Windows file prompts, one for a single file and one for several, each build the common open/save dialog on their own. They repeat the filter conversion and the same dialog setup line for line. They have already drifted apart: the single-file prompt lets the dialog use the whole buffer, while the multi-file prompt keeps the last slot back. I want both prompts to share one setup so they behave the same. Only what really differs should be set per prompt: save versus open, buffer size, and the multi-select flags. What the user sees should not change.

Today `WinPrompts::chooseFile` and `WinPrompts::chooseFiles` each do the same steps. Each widens the filter text, turns every `|` into a NUL and appends one more NUL. Each fills an `OPENFILENAMEW` with the owner, the filter, filter index 1, the buffer and the base flags `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_PATHMUSTEXIST`. Then each calls `needCom()`, looks up the dialog with `fileDialog(save)` and treats a null function or a false return as a cancel. The multi-file version adds `OFN_FILEMUSTEXIST | OFN_ALLOWMULTISELECT` and always opens rather than saves.

The copies already differ in one place: `nMaxFile`. The single-file prompt passes `file.size()`. The multi-file prompt passes `buffer.size() - 1`, which keeps the final wide character of the buffer out of the dialog's reach. After the dialog returns, `chooseFile` trims with `wcsnlen(file.c_str(), file.size())`. `chooseFiles` walks the buffer until it meets an empty name. Both rely on a NUL being inside the buffer's size. Keeping the last slot back guarantees that in both, so I take the `- 1` form for the shared code rather than the other one.

I split the work into two helpers in the file's anonymous namespace. One turns the `|`-separated filter into the NUL-separated list the dialog wants. The other fills the structure, runs the open or save dialog over a caller-owned buffer, and reports whether the user picked something. The caller passes only the owner, whether it is a save, the filters, the buffer and any extra flags, which are ORed onto the base set. I could instead fold the buffer into the helper and return the text. But the two callers read the result in different ways, one as a single path and one as a folder followed by names. The buffer sizes also differ, 32768 against 65536. So handing back only a bool and leaving the parsing where it is keeps each caller's own logic intact.

Lifetimes need a check. Each caller builds the filters as a temporary and passes it by const reference. That temporary lives until the end of the full expression, which covers the whole dialog call. The structure keeps a pointer to it only during that call, so nothing dangles. The buffer is passed by reference, so the dialog writes straight into the caller's string, and the later `resize`, `wcsnlen` and the splitting loop see what it wrote. `needCom()` still runs before `fileDialog`, as before. A missing dialog function still counts as a cancel, giving `std::nullopt` for one file and an empty vector for several.

Nothing outside these two members has to change. The helpers are file-local and the public signatures stay the same. One thing still needs a look: any other place in the project that builds an `OPENFILENAMEW` on its own, such as a folder or export prompt. If there is one, it should probably move onto the same helper.

A test should pin the filter conversion. A string such as a name, a bar and a pattern, repeated, must come out with a NUL in place of each bar and two NULs at the very end. A test should also check that a cancel gives `std::nullopt` or an empty list. The helpers are internal and the real dialog needs a desktop, so the conversion is probably easier to check by exposing it to a test. The dialog runs themselves probably stay a manual check. Both prompts should still return the chosen path or paths as before, with single-select and multi-select unchanged.